The raytracer effect always traces the full configured maximum bounce count, even when the renderer is running at reduced sample cost. On weaker configurations this makes the effect needlessly expensive. Its cost should scale with the renderer's sample budget, dropping to a lower bounce count when samples are reduced and returning to the configured maximum otherwise. Users need a tunable "reduced cost bounces" setting, kept within the same sane range as max bounces, so they can pick how far quality drops in that mode.

Right now Render picks both the full material pair and the opaque-only pair with get_material_for_max_bounces(GetMaxBounces()) and get_opaque_material_for_max_bounces(GetMaxBounces()). GetMaxBounces clamps the maxBounces cvar to between 2 and 6. Nothing else goes into that choice, so the traced depth ignores whatever reduced-sample mode the renderer is in.

I'll add an int cvar, "reduced cost bounces", with a default of 2. A small helper will clamp it to the same 2..6 range and pass it to renderSampleCount alongside GetMaxBounces(). From how it is used here, renderSampleCount probably returns the reduced value in low-cost mode and the full value otherwise, but I still need to check its exact semantics. I'll wrap the result in std::max(2, …) so no path can ask for fewer than 2 bounces, because the material lookup probably only has variants for 2..6. I'm computing the value once into a local bounces and using it for both pairs, rather than editing GetMaxBounces itself. Other callers of GetMaxBounces probably still want the real maximum, though the prewarm draws the full pair and so will use bounces too. Sharing the local also keeps the two pairs from disagreeing within one frame. The fallback that swaps in fullPair[1] when there is no opaque variant stays as it is.

The std::clamp and std::max calls need <algorithm>, and I should check that it is included. Tests should cover three things. First, normal mode still selects the max-bounce materials. Second, reduced mode selects the material for the clamped reduced value. Third, out-of-range cvar values such as 0 or 10 resolve to 2 and 6.